On the field-strength page the field map does not fit a narrow column well. At the window's least size (1200 × 760), and beside a source table with wide figures, the map's legend can ask for more width than the column has, so labels get cut or push out past the edge. The map should use the width it is given, stay square, stop growing at a sensible largest size, and let its legend wrap, so every label reads whole at any column width.

I suspect the map widget takes its minimum width from its legend labels, which stay on one line, and that its drawing area does not follow the width it is given in a square way. In a narrow column that means either a sideways push or a label clipped at the right edge. The page layout test now builds a state with two sources with wide figures next to a field map, so the map has to behave inside whatever column is left. That needs checking in the widget before I change it.

My plan is to make the map a height-for-width widget. The drawing area is square, its side equal to the width it gets, up to a cap. At 900 pixels the test expects a side of 300. Legend labels that can grow long should word-wrap, so they never set a minimum width. I prefer this to a fixed map size or a minimum width on the column, because either of those brings back the sideways push the page tests forbid. The reference label, "Referenz 0.073 A/m", must still read whole after wrapping.

The test should fix three things. First, minimumSizeHint stays at or below 240 pixels wide. Second, once the map is resized to a width and its heightForWidth, the child "feldKarte.flaeche" has a square side of 240 at 240, 296 at 296 (about the column at the least window size), and 300 at 900. Third, every QLabel ends left of the given width, and each one either wraps or is at least as wide as its sizeHint, so none is cut short.